Dotted IPv4 text is produced in many places, each with its own hand-rolled code: snprintf into fixed buffers, chains of std::to_string, or inet_ntop. Unit IDs are formatted the same ad hoc way. Addresses and IDs should be rendered one consistent way everywhere, so that the text cannot drift between places.

In WindowUnitGuard::lockUnit, the lock key is built by snprintf-ing the target's four bytes into a 16-byte buffer with "%u.%u.%u.%u". The unit ID goes into an 8-byte buffer with "%04X". Then the key is assembled as address + "/" + the ID, or "*" when there is no unit. Other places format the same address with std::to_string chains or inet_ntop, and the 4-hex-digit ID form is probably already produced by units::IdText. I want this file to use the shared protocol::Ipv4Text and units::IdText, not a third private copy. The reason is that this key is compared against lockedKey_, and any change in formatting would silently break that match.

The "%u" output and Ipv4Text should give the same text, with no leading zeros. The "%04X" output should likewise match IdText, though I still need to confirm that IdText pads and upper-cases. A test should pin Ipv4Text for both bytes and in_addr, with values like 0, 199 and 255.